On SQL Server through FreeTDS without MARS, a connection can serve only one statement that still has rows left to read. If code leaves a query only partly read and then runs another statement, a commit or a savepoint, that next step fails. Our tests run on the embedded SQLite database, which accepts this pattern, so these mistakes get through unnoticed. I want the tests to be able to catch every such place. When it happens, the report should name both statements. I also want a clean way for code to read a single row and then release the connection.

Today SqlQuery::exec prepares and runs the query and does nothing else. next() and value() pass straight through to the QSqlQuery. Callers that want only one row usually call next() once and read from it, then move on while the statement still has rows pending. Transaction opens with BEGIN IMMEDIATE through execControl, or with m_db.transaction(), and commit runs its own QSqlQuery. None of these steps looks at whether another statement on the same connection is still mid-read. SQLite allows that, so the bug only shows up on SQL Server.

SQLite can still report the condition SQL Server objects to. sqlite3_next_stmt walks every prepared statement on a connection, and sqlite3_stmt_busy says whether a statement has stepped but has not been reset or finished. So, just before any statement starts, I can walk that list, skip the statement about to run, and complain if any other one is busy. That is more exact than tracking open queries in our own wrapper. It also catches statements that bypass SqlQuery, such as RowReader, which drives sqlite3 directly. For that reason I want two entry points. One takes a QSqlDatabase and pulls the sqlite3* out of driver()->handle(), but only when the driver is QSQLITE and the type name is "sqlite3*". The other takes the raw handle, so RowReader can call it after sqlite3_reset and pass its own stmt.

The mode comes from BILLS_ONE_STATEMENT_CHECK and is read once, lazily. Empty or "0" means off, "throw" throws a DbError, "log" calls qWarning and keeps going so every offending place can be listed in one run, and any other value calls qFatal. setOneStatementCheck lets a test set the mode directly. When the check is off it returns before touching the handle, so production pays almost nothing. The message should show both SQL texts, simplified, so it is clear which statement was started and which one still had rows left.

The points to hook are SqlQuery::exec, execControl, the m_db.transaction() branch, and commit. I put commit's check ahead of the SQLite-specific path so that both paths are covered. In exec, the "own" statement is the QSqlQuery's current sqlite3_stmt, found through result()->handle(). On re-exec, Qt's SQLite driver reuses that statement, and it must not be counted against itself.

Fixing the offenders also needs a reading helper. first() steps once, copies the row into a QSqlRecord, calls finish() and sets m_kept. value() then reads from the kept record while m_kept is true. exec() and next() both clear m_kept so stale values never leak. finish() by itself is exposed for callers that stop early. A copied record is more reliable than hoping the driver keeps values readable after finish.

Edge cases: a query with no rows must still be finished, and first() does that too. On a non-SQLite driver, or with a handle of an unexpected type, the check returns quietly. Tests should cover several things. A second exec on a connection whose first statement is only partly read must throw in Throw mode and name both statements. first() must leave nothing busy, while its row stays readable. Beginning or committing a transaction with an open reader must be refused. Re-executing the same query must pass.